On a laptop-sized screen the article window opens at its design size the first time, which leaves part of the screen unused. The grid's columns then don't all fit, so the quantity and cart columns fall out of view. It should open maximised the first time on such screens. Columns narrowed to fit should keep their real widths when the layout is saved.

Today restorePlacement reads the stored rectangle and places the window on the screen. It maximises only when the stored kState reads 1. With no stored placement, the window comes up at its design size however small the screen is. I want a form to be able to say "open maximised the first time on screens up to this width", held in m_maximizedUpTo. The condition is that the placement is not complete, no state has been stored yet, a screen exists, and the screen's width is at or below the limit. Some window systems don't honour maximise, so I also resize to the screen's available geometry before placing the window. The window then fills the screen either way. After this first time, the saved state decides as before.

The grid side is related. ArticleGrid will shrink the notes, description and brand columns to fit a narrow viewport. LoadSaveLayout saves columnWidth, so it would store those squeezed widths and make them permanent. I use a small interface, GivenColumnWidths, and dynamic_cast to it when saving, so a grid that fits its columns reports the width it was given. Plain grids still report columnWidth. Loading stays as it is. Tests should check two things. A fitted grid must save its given widths, not the on-screen ones. The first show with no stored state must maximise only when the screen is no wider than the limit.